Controller widgets (sliders, combo boxes and the like bound to a manager slot) cannot be bound to a hardware MIDI controller today: users have no way, from the widget, to tie a knob or fader to it. I want a per-widget "MIDI learn" workflow: arm a widget, move a controller, and have that CC drive the slot and the widget from then on. The widget should show its current binding (or that it is waiting) in its tooltip, a binding should be removable, and a CC learned for one widget should move off any widget that had it before.

Right now a ControllerWidget is built through ControllerWidget::Create for a given manager, slot pair and PinKind. The existing test only checks that combo boxes and text boxes set their controller from the UI side. Nothing routes incoming MIDI control changes to a slot, so the widgets only respond to the mouse and keyboard. The manager probably already has a queue for MIDI events, since it takes a brl::Midi::Event through QueueMidiEvent and has SettleEvents and Update. That needs a check. Either way there is no concept of a learned mapping from channel plus CC to a slot.

The natural entry point is a context menu on the control. I'll have the widget build it with MakeLearnMenu, which offers "learn" and "forget" items under stable IDs kMenuLearn and kMenuForget, and handle a choice through OnLearnMenu. OnLearnMenu returns whether it handled the id, so an unrelated id like 0 returns false and can fall through to other handlers. The "forget" item is enabled only when a binding exists. Splitting menu construction from event dispatch lets a test drive the logic without popping up a real menu, which would block on a modal loop.

MIDI events arrive on the MIDI input thread, so learning cannot touch wx controls directly. The manager records the pending learn target and the mapping. Queued events are applied during Update on the GUI thread, and widgets refresh their value and tooltip there. The tooltip shows "MIDI learn: move a controller" while armed, "MIDI channel N, CC M" once bound (channel 1-based, so status 0xB3 reads as channel 4), and nothing when unbound. The CC value maps onto the slot as value/128, so 96 gives 0.75. A discrete filter combo then selects the matching entry, with 127 landing on "peak" at (5*16+8)/128. That quantisation should be checked against how the combo encodes its choices. A CC learned for a second widget must remove the first widget's binding, and that widget's tooltip must clear.

Lifetime is an edge case. Widgets register with the manager, so destroying them must unregister them before the frame goes away. The test resets both widgets before DestroyNow. The test also needs wx/menu.h and wx/tooltip.h, plus a std::thread to queue the event from a foreign thread.

The test should pin down several things. There is an empty tooltip, and forget is disabled, before learning. The armed tooltip appears after learn. A CC posted from another thread shows up only after SettleEvents and Update, and only on the armed widget. Both the slot value and the slider position follow the CC. Relearning the same CC for another widget steals the binding. Forget clears the tooltip and disables the item again. An unknown menu id is reported as unhandled.